The deep-zoom lane paths are not tested where pixels fall below the range of a double. That is the wide form, where the lanes carry a double with a power-of-two exponent and must round as FloatExp does. Their images should match the scalar path exactly in three places. The first is a view about i with pixels near 1e-323. The second is the tip at -2, whose centre row has no imaginary part, at around 1e-400. The third is the Julia set forced into the wide form. The check that the lanes did real work should also count only iterations that were not skipped.

The list built in Views() stops at a rebasing view at 1e-170 with distance estimation. After that it adds a "plain" copy of each view. None of these views has a pixel size small enough to need the exponent-carrying representation. So the code where the lanes hold a double times a power of two, and round to match FloatExp, is never compared with the scalar images. I am adding two views built with FloatExp::Normal, with exponents -1070 and -1330, scaled by 2.0/24 and 3.0/20. One sits around i at about 1e-323 and the other at the -2 tip at about 1e-400. The tip matters because its centre row has a zero imaginary part, which is an edge case for the rounding. The third view copies views[3] with forceWide set and secondTry cleared. That makes the Julia path, with its two orbits, run in the wide form even at 1e-25. Each new view also gets a plain twin, because that loop runs over the full list.

The lane-share assertion in GivesTheScalarPathsImage is the other thing to fix. Right now it requires laneIterations to be above totalIterations/20, a share of the whole count. Deep wide views probably skip most iterations through series approximation or rebasing, so a share of the total is the wrong base. I will compute taken as totalIterations minus skippedIterations. Then laneIterations must be greater than taken/5 and no more than taken. That is stricter about what the lanes actually run and fair to views with heavy skipping.

The test should pin down image equality with ScalarBuilds() for every new view on every ISA variant. It should also pin down that the lanes really carried the unskipped work.